Two ways for one user's data or one slow outside server to degrade the whole app. First, another client can store MCP provider data as JSON nested tens of thousands of levels deep. The program should not try to copy or write such a value. Every command that reads the row should fail with its own message naming the column, write nothing, and leave later commands working. Second, GitHub connection tests against a server that never answers can take every worker. Database and recorder commands should still be answered while those tests wait for their time limit.

Today `parse_jsonb` hands the column text straight to `Json::parse` and reports only "invalid jsonb value" when that fails. A `provider_data` value that is ten thousand levels deep still parses. The risk comes later, when the program copies or dumps it, because both walk the tree recursively and can exhaust the stack. The server itself only accepts such a value with a larger `max_stack_depth`, so my test raises that setting for the transaction before it writes 50000 brackets. The fix belongs in the column decoder. I will parse with a depth bound, using `parse_bounded_json` and `kMaxJsonDepth`, and put the reason into the message. The error then reads `error decoding column "provider_data": invalid jsonb value: nested deeper than 256 levels`, and each command adds its own prefix in front.

The test needs to show that every command touching the row fails cleanly. `get_mcp_connections`, `get_mcp_connection` and `create_mcp_connection` should each return their own "Failed to fetch…" prefix. Create fails with the single-connection prefix, probably because it reads the existing row before it writes. To prove nothing was written, I compare the table as the server renders it with `string_agg(t::text, ',')`. The program cannot read that row, so it cannot be the judge. Afterwards `delete_mcp_connection` must still succeed, the list must be empty, and an unrelated `get_notes` must answer, which shows no worker was lost.

The second problem is in `dispatch_command`. A task-bound command goes to `app.spawn` on the shared worker pool. `test_mcp_connection` blocks on GitHub, so enough held tests occupy every worker. The old test admitted this. It filled a dedicated 16-worker `TestApp`, and its `forgot_password` call only got an answer once the time limit freed a worker. That is a guarantee about eventual recovery, not about availability.

I considered enlarging the pool or shortening the time limit. Neither removes the dependency: any fixed pool can still be filled by a slow outside server. Instead I will add a third placement, `Where::OutsideRequestTask`, routed through `app.spawn_outside_request`. It runs on a small separate set of threads, sized by `shell::WorkerPool::kOutsideRequestThreads`, so outside waits queue among themselves. Only `test_mcp_connection` gets this placement for now. The two spawning branches can share one `task` lambda instead of building it inline. The pool side, meaning the constant and the spawn method, still needs writing and a look at how it shuts down.

The new test runs on the ordinary `app`. It starts 16 token tests and waits until GitHub has seen at least `requests_before + kHeld` requests. Then it checks that `is_recording`, `get_notes` and `forgot_password` all answer successfully while none of the tests has finished. The GitHub request count must not have grown, which shows the queued tests have not slipped past the bound.

After `answer_with(200)`, every test must end. The held ones probably cannot be rescued by the late answer, so they fail on the time limit with "Failed to test GitHub connection: ". The queued ones then run against an answering server and return true. So the test counts failures and expects exactly `kHeld` of them, not a fixed result per call. That keeps it independent of which call happened to take a thread first.